The game always switches the display to the options' resolution in full screen, and windowed play cannot be chosen or remembered. Full screen should keep the desktop's own mode wherever the driver can draw through an offscreen framebuffer. It should also be possible to play in a window, resizable when possible, and to save that choice in the settings file. Older files with no such setting should still open full screen.

Today CreateGameWindow opens the window at the options' size and, for full screen, changes the display mode to that size. The settings loader then forces fullScreen to true, so nobody ever gets a window. A mode change is disruptive and often looks wrong on modern panels. The cleaner path is to render at the game's own view size into a framebuffer object and scale it onto whatever drawable the window has. That only works where the driver offers framebuffer objects, and I have to know this before the window exists, because it decides between desktop full screen and a real mode change. So I plan to ask a hidden probe window first. The window header needs a query, WindowPresentsThroughFramebuffer, that the engine can read later, plus LogPresentPath so the chosen path is logged only after a whole start succeeds.

There are edge cases. The driver may report framebuffer objects but then refuse the format. In that case the engine should log it and draw straight into the window, even though that window was built for desktop full screen. The GL extension groups need framebuffer object entries, core and EXT. Settings need a stored FullScreen value that defaults to on when it is missing. Only 0 should mean a window, and a save should not add the key to a file that never left full screen. Tests should pin down that default, the save-only-when-needed rule, and the fallback when the framebuffer cannot be made.